The two-hundred-object test level only exercises one enemy type, the wolf, so the other animal and dinosaur AIs (male and female lion, panther, tyrannosaur, raptor) are never stepped through this broad smoke test. We want those enemies placed in the level as well, with models rich enough for their AI code to run without indexing past the bones or animations. That includes the player pose a tyrannosaur uses when it seizes the player, so that these enemies' attack paths are covered too.

Right now the table of enemies holds only QX1ItemId::Wolf. When the level builder hits an enemy type it gives it a simple model with 16 bones and the animations from enemyStates(), which the comment describes as 23 animations, since deaths run from animation 20 on. That size fits the wolf, whose head turns on bone 3 and whose jaw is at most bone 6. The lions, panther, tyrannosaur and raptor probably touch higher bones for head turning and biting. Sixteen bones would not be enough for them, so I'm raising the bone count to 23, covering bones up to 22. I'm putting that count in one named constant so the model and its animations can't drift apart.

I'm keeping one shared enemy model shape and not writing per-type models. The table only needs something permissive enough that any of these AIs can run. Adding the types to the existing Enemies array means the same one-in-every-EnemyShare placement spreads them through the level with no new placement logic.

The tyrannosaur's kill probably swaps the player to the AlternativeVesk model and plays a fixed animation. So I'm also adding a simple model for that id with permissive animations for state 46, one bone and 16 frames. Whether 46 is really the state the seize code sets still needs checking against the tyrannosaur AI. A test should pin down that the level runs with all six enemy types present, including the tyrannosaur grabbing the player, without going out of bounds on bones, animations or missing models.